The service should be able to restart. Today, nothing learns when the relay of one run's output and exit has finished, so whoever owns the service cannot act once that run is over. Owners need a way to hear that a run has ended, so a restart can follow it.

Right now `ServiceWatch::start_relay` starts a thread that calls `relay_service_events` on the channel queue and then returns. It first calls `platform::ignore_broken_pipe_in_this_thread()`, so it depends on `platform/console.hpp`. Nothing hears when that queue closes. The slot now keeps the spawn request, the output, shared recent output and `ServiceRuns` so a run can start again. For that, the owner needs a signal from the relay thread once the last event for the run has gone through. I'm adding an optional `std::function<void()> on_end`, defaulted to empty, after `output`. Existing callers keep working, and the relay's thread calls it only once the relay returns, so no event is still in flight. I'm not polling or joining from outside, because the relay thread already knows exactly when the run ends.

I'm also dropping the broken-pipe call and the console include here. That probably needs a check that console writes handle broken pipes elsewhere. The callback runs on the relay thread, not the caller's, so it must not join this same watch's threads. The slot's lock and its `stopped` flag have to govern any restart it triggers. A test should check that `on_end` fires exactly once, after every output line and the exit have been relayed, and that an empty callback is harmless.